Two places repeat the same small RAII helper that sets a bool to true for a scope and clears it on exit, even on exception. One is the long-text connection's busy guard, the other is the file dialog's showing guard. That duplication should go, with one shared helper used by both so future re-entrancy guards don't copy it again.

Today LongTextConnection::apply bails out if busy is already set. Otherwise it sets busy through a file-local BusyScope and calls flyText->setLongTextControl(infoArea) inside a try that catches IException. IVBFileDialog has an almost identical nested ShowingScope class, declared in its header and defined in its source. It marks showing for the duration of runHostDialog. Both set the flag in the constructor, clear it in the destructor, and forbid copying. I'm moving that into a shared IScopedFlag header rather than keeping either private class, so neither file owns a general utility.

The new type must keep the same semantics. It sets the bool true on construction and false on destruction, even when the guarded call throws. It also stays non-copyable. The forward declaration of ShowingScope comes out of the dialog header. A test should pin down two things: the flag is true inside the scope, and it is false afterwards, including when the scope exits by exception.